When a save begins just as another instance of the program is starting up, the startup cleanup can mistake a brand-new record or temporary-file note for something left over from a crash and take it away. The save then goes on writing through a file that no longer has its name, so its crash-recovery notes can be lost or wrongly cleaned up. Saves should always end up holding a note that is still really there, and fail clearly if they cannot get one.

Today both `keepPreviousContent` and `noteTemporary` create a note with `mkostemps` and only afterwards take `flock(LOCK_EX)` on it. Startup probably treats any note it can lock as a leftover. Between creation and our lock there is a short window in which a starting instance can lock the fresh note and claim it. Our own later lock then succeeds, because the other side has let go, and we carry on. By then the name may already be renamed or unlinked, so the note no longer marks our work.

My fix is to check, right after taking the lock, that the path still names the descriptor we hold. If it does not, I close the descriptor and make a fresh note. Deleting by name is wrong here, since the name now belongs to someone else or to nothing. In `keepPreviousContent` this fits the loop that is already there: I clear `note` and `continue`, so `reachStep(SaveStep::RecordStarted)` only runs once we really own the note. `noteTemporary` has no loop yet, so I add one capped at 10 attempts. If every attempt loses, it returns `EIO` rather than spinning. A failed `flock` still breaks out, as before. The later `flock` in `noteTemporary` stays; taking it again on an fd we already hold is harmless, and its errno still reports a real lock failure.

A test needs a way to force the race: rename or unlink the note after creation but before the lock. It should then check that the save retries with a new name, and that repeated losses end in `EIO`, not a half-made note.